Several engine test fixtures each copy the same setup. That setup maps drive C to a temporary directory, sends every login to C:\, and puts the previous drive map back on teardown. The copies are starting to drift. One shared fixture should do this once, so the behaviour stays consistent and new engine tests can reuse it without copying boilerplate.

Today EngineCompatibilityTest, DataChannelTest, ExtensionTest, TFtpServerDataPathTest and TFtpServerHardeningTest each follow the same steps. They derive from EngineTest and keep a TempDir root_ and a std::map drives_. They save FileSystem::DriveMap(), install {'C', root_.Path()}, and set an OnAuthenticate that puts HomeDir at "C:\\". TearDown then puts the saved map back by hand. DriveFixture differs: it resets the map to empty rather than restoring the earlier one. I'll add a DriveEngineTest beside EngineTest that does this once. The map will be held in a std::optional<DriveMapScope>, so restoring the old map is tied to reset() and not repeated by each fixture. DriveFixture will switch to the same scope.

In this compatibility fixture, SetUp, TearDown, root_ and drives_ simply go away, and Passive stays. Fixtures with their own hooks, such as the hardening test that checks passwords, call DriveEngineTest::SetUp() first and then set those hooks. The existing tests should pass unchanged. What matters is that the previous drive map comes back after each test.